When a player keeps their own .pnach files in the PCSX2 cheats folder, PCSX2 loads them alongside the ones NKR writes. The ticks in NKR then no longer tell the truth about what actually runs in the game. NKR should spot this at startup and offer, once per cheats folder, to take the folder over, so the library reflects what really runs.

Today MainWindow builds its tool bar, game view and status bar. The only thing it offers after startup is askForSupport, and nothing ever looks at the cheats folder for files NKR did not write. The scanning, the "once per folder" memory and the actual take-over probably belong in a separate CheatsFolderRun unit, which the menu bar also uses for its new "Take over" and "Check the cheats folder" entries. MainWindow only needs a thin offerTakeOver that calls CheatsFolderRun::offerAtStart with itself as the parent. When that returns true, meaning the folder changed, it refreshes m_gameView so the ticks update at once. The menu path works the same way through refreshAsked.

Startup calls offerTakeOver right after show(), and only when database.ok. Offering a take-over without a loaded database would make no sense. I still need to check how offerAtStart records that it has already asked, so that declining is remembered per folder. A test should pin down two things: a refresh happens only when the take-over actually changes something, and the prompt is skipped for a folder that has already been offered.